The card button record in the data layer knows how to style a Qt push button itself, so the card data code depends on widget and text-formatting headers. The record should stay plain data, and the window-side button should be the one that shows a card's button record.

Right now QMButton::PosessPushButton takes a QPushButton and sets its enabled state, its visibility, the bold, underline and italic font flags and the caption text. Because of that, the data file includes QFont, QPushButton and the text helper header, and that GUI coupling does not belong in the record loader. GameWindow::ChangeCard calls that method for each button record of the card. I'll move the same logic onto GameButton as a member that takes a const QMButton&. GameButton already is the push button, and its file is where the button's behaviour lives. I prefer this to a free helper, because the caller then reads as "button shows record" and no outside code reaches into the widget. The behaviour has to stay exactly as it is. Visibility still needs both showsCaption() and Visible, and the font changes start from the widget's current font, so other font properties are kept.

GameButton's file now needs QFont, the QMCard data header and QtText for captionText. The data file drops those includes. ChangeCard switches to calling the new member, and the header needs the declaration. A test should load a card whose buttons differ in Enabled, Visible, style flags and caption. It should check that each widget ends up enabled, visible and fonted as the record says, and that a hidden caption leaves the button invisible.